Several test files each define their own private helper that reads a whole file into a string. There are two slightly different implementations of it. The copies should be replaced by one shared test-support helper, so file contents are read the same way everywhere and the code is kept in one place.

This test checks data folders and the sample in the home set. It has a local readFile in its anonymous namespace that opens the path in binary mode and copies the rdbuf into a stringstream. The other tests use the same helper under the same name. Some copies stream rdbuf and others build the string from istreambuf_iterator. All of them read the bytes untranslated, so folding them into one function in the support directory, next to DeadProcess.h and SyncRecorder.h, should not change what any test sees. I will include the shared header here and drop the local copy. I will leave the call sites alone, since the name and the path-to-string shape stay the same.

A few things need checking. The shared version must still open in binary mode, or line-ending checks on stored CSVs could differ. Its signature has to accept fs::path. Once this copy is gone, the sstream or fstream includes may be unused. The build has to pick up the new support file. No new test is needed; the existing ones keep passing if the behaviour matches.